Closing a serial link leaves the device in a state that breaks whatever uses it next. Today the close keeps the link's line settings on the device, which is wanted, but it also leaves everything else as the link had it: raw input with no echo, no output processing, modem lines ignored, flow control off, and reads that return at once. A getty or terminal program that opens the device afterwards finds it unusable. After a close, the device should be as it was found, except that the speed, character size, parity and stop bits the link set stay in place.

Right now HeldDevice::saveLine copies the port descriptor's whole termios2 just before QSerialPort closes, and restoreLine writes all of it back after QSerialPort has restored what it found. So the found state comes back for a moment and is then overwritten with QSerialPort's raw setup: cleared c_iflag, c_oflag and c_lflag, CLOCAL, no CRTSCTS, and the control characters QSerialPort chose, including VMIN and VTIME. Only the line settings were meant to outlast the close, but the code keeps the entire termios.

I will read the device's termios2 once, in the HeldDevice constructor, before the port opens, and keep it beside the saved one. Both hold the same kind of data, so SavedLine becomes a neutral Termios struct. restoreLine then starts from that found copy and takes from the saved copy only the c_cflag bits that make up the line settings: CBAUD, CIBAUD, CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. It also takes c_ispeed and c_ospeed, so a custom speed (BOTHER in CBAUD) survives. CLOCAL, CREAD, HUPCL and CRTSCTS come back as found. I could read the state again after QSerialPort's close instead, but one copy taken before anything touches the device does not depend on what the close puts back. currentMode can use the same copy. It is probably called before the open anyway, and the header comment should now say it gives the settings as found. If the first read fails, restoreLine does nothing at all. That seems better than forcing a raw termios onto the device.

The header comments, the ClosePort comment and the note on setFlowControl should say that flow control is off while the link is open and comes back at close. A test should start a pty in a cooked state, with ICANON, ECHO, OPOST and ONLCR, IXON and IXOFF, CRTSCTS and HUPCL, set control characters, and VMIN of 1. It should open and close the link with a full mode string, a baud-only string, a custom baud and an empty string. Then it should check that the speed and stop bits match the mode, or the found 38400 and one stop bit, and that every other flag and control character is as found.